Bookmark names can exceed the name length limit when they contain control characters. Those characters become spaces, but once they push the count past the limit, the rest of the name is never cut. Every cleaned name should respect the limit, whatever characters it contains.

In clean_bookmark_name, a control character (below 0x20, or 0x7F) is appended as a space and counted, then the loop continues. That skips the limit check. The check is also an equality, chars == BOOKMARK_NAME_MAX_CHARS, so once a run of controls carries the count past the limit, no later character ever matches it again. Everything after that point is copied. I prefer folding control characters into the normal path over adding a separate check in their branch. A control character starts a character, takes the same limit test, and only at append time becomes a space. I also change the comparison to >=, so the count can never slip past the limit again.

The test should cover "a" followed by more than the limit of NULs and then "b". The cut falls inside the NULs, and the spaces that remain are probably trimmed, leaving "a". A name of tabs that lands just at the limit should come out with spaces and be cut before its last letter. Cleaning that result a second time should leave it unchanged.